The singers file is supposed to be shared with Windows tools, but they read it as Windows-1252 while this program writes it as UTF-8. Accented names come out garbled there, and lists those tools save in Windows-1252 do not read back correctly here. The program should write that code page and read both kinds of file. No name may be lost to question marks, and lists this program already saved must still load.

Today Format joins the fields into UTF-8 text and returns it unchanged. Parse feeds the incoming text straight to the field reader, so a Windows-1252 file's high bytes get stored raw as names. I want Parse to take raw bytes and decode them before reading the fields. I plan to reuse DecodeSettingsText, which probably does what I need already: valid UTF-8 as UTF-8, anything else as Windows-1252. That keeps old UTF-8 lists readable. In the header I rename the parameter to `bytes` and document the encoding rule, so callers know Format returns bytes and not text.

For writing, I build the reverse table from that same decoder, byte by byte for 0x80 to 0xFF, so writing and reading can't disagree. If any character has no byte in that table, the whole file stays UTF-8. Mixing the two encodings inside one file would leave it unreadable. The existing byte-exact test needs a title that round-trips cleanly. New tests should load a Windows-1252 file holding bytes like the euro sign and en dash and check it saves back byte for byte. They should also parse UTF-8 input, and round-trip a Polish or CJK name, which forces the UTF-8 fallback.